Rebuilding a map's events throws away its coordinate triggers. The new tables always write a trigger count of 0 after the warps, so any triggers the map had are lost. A rebuild should keep the existing coordinate triggers, with their count, in their place after the warps. The signpost and people tables should move to make room for them. Rebuilding to change warp, signpost or people counts should not silently destroy other event data.

Right now `EventRebuild::plan` lays out the warp count and its placeholder records, then a single zero byte where the coordinate-trigger count goes. After that come the signposts and people. The signpost offset it records is warpOffset + 5·warps + 2, which assumes that empty trigger section. Whatever triggers the map had are simply not written. I'll give `plan` a `triggers` byte array holding the raw records. It writes their count as size / `EventTables::kTriggerSize`, then the bytes, and moves the signpost offset by `triggers.size()`. The people offset probably has to follow the same shift, and I still need to check that.

I default the parameter to an empty array so that existing callers keep the old layout with a count of 0. I'm keeping `plan` free of any knowledge of document state. The caller decides which triggers to pass; it only hands them over when the tables are held as a block, since only then are they known. Because the new tables can now be larger, the caller's space check and the available-bytes estimate must count the trigger bytes. A test should pin down the exact byte layout with a couple of triggers: count byte, then the raw trigger bytes, then signposts at the shifted offset. It should also check that an empty array reproduces the old output.